Clicking a row that is only partly in sight in the windowed grid misbehaves. The view scrolls while the click is still under way, so the release, or the second click of a double click, lands on a different row from the one pressed. Resizing the grid, moving the rows in sight, or giving the table focus can also change the current row or the selection without the user doing anything. A click should act once, on the row under the pointer, and only then bring that row fully into sight. The current row and the selection should change only through the user, and a new height should keep the current row in sight.

Today `mouseButton` treats every press or release the table takes in the same way. It passes what the table selected to `follow`, which sets the list's current row and selection and then at once calls `bringIntoSight`. On a half-hidden row that scrolls the window between the press and the release. The release, or the double click after it, then hits whatever row has moved under the pointer. `m_following` only covers changes the grid makes itself. When the window moves and rows leave the model, the table moves its own current cell and selection off them, and `takeTableSelection` and `rememberCurrent` take that as the user's choice. The same probably happens when the table picks a current cell on gaining focus.

I'll split `follow` into `select`, which only updates the list's state, and `follow`, which also brings the row into sight. Clicks use `select`, and the bring-into-sight waits on a single-shot timer set slightly past the double-click interval. The timer only acts if the clicked row is still current, and it waits past any double click, so the rows never move during a click. `rowAt` maps the pointer to a list row. `m_pressedRow` and `m_releaseSelects` let the release select only when the press selected nothing, as a table does for a press on an already selected row. `doubleClick` lets the table handle a double click on the row pressed first, and treats any other as a press. Setting `m_following` on `windowAboutToMove` keeps the table's housekeeping out of the list's state. Running the table's focus handling through a wrapper lets it happen while guarded. A model reset has to clear the pressed-row state along with the selection.

The tests should send raw press, move, release and double-click events on the half-hidden row, in single and extended modes, with Ctrl and Shift. They should check the current row, its position in sight and the selected rows, including a plain click on a selected row leaving it selected alone. They should also check that a new height or focus leaves the user's rows as they are.